Both catwright executables still refuse the directory rebuild. A catwright run in an even mode, and any catwright-fn function code other than 0, ends at once with the "not available" failure (exit status 1) and never touches the volume. So a damaged HFS volume cannot actually be repaired. The rebuild with salvage should really run and follow the caller's replies. If the user approves, the rebuild is committed and the volume then checks clean with its files readable. If the user declines, nothing is written and the run still counts as done (status 0). If the run is stopped, the status is 2. The usage text should describe these statuses.

Today `DoRebuild` opens the device and then asks `rebuildAvailable()`, which always returns false. It logs that the rebuild is missing and closes the run with `kRebuildNotAvailable`. The fallthrough after that check returns the same code, so no path ever reaches a rebuild. `functionCodeMain` fakes its own failure the same way. It fills the action record with either `kStructuresTestNotAvailable` or `kRebuildNotAvailable` and sends it. So function code 2 only prints the "Volume Rebuild Repair … error" line and exits 1.

The rebuild logic already exists in the engine. `DoRepair`, fed with `volumeRebuildEngines()`, drives the pseudo drive, builds the new trees and bitmap, writes the before/after record, asks for approval and commits in order. I will add one small entry point, `runRepair(run, devicePath)`, and call it from both `DoRebuild` and the nonzero branch of `functionCodeMain`. That keeps the two executables from drifting apart. I considered keeping `rebuildAvailable()` as a switch and branching on it, but a build that carries the rebuild has no use for it. So I will delete it together with `kRebuildNotAvailable`. Code 0 keeps its hand-built structures-test failure, because that test really is not in this build.

The status mapping is the subtle part. The driver returns 0 both when it commits and when the user declines, -1 when stopped, and otherwise the failure's code. A decline is therefore a normal finish with status 0, not status 2 as the old usage text claimed. I will update the `kExitStopped` comment and both usage strings to say "0 done (also a declined rebuild), 1 failed, 2 stopped". In `functionCodeMain`, a result of 0 returns `kExitDone` before the error print. I still need to check how that function maps -1 after the print, so that a stop gives 2 rather than 1. A device that cannot be opened should still exit 1 and print the rebuild's error line with the device path.

On the test side, the `Responder` answers every record with one character. Telling "decline" apart from "stop" needs a second reply used only for records that await a decision. I will recognise those as records with six `|`-separated fields whose fifth field is "1". The constructor gets a `decision` argument that defaults to 'H', so existing callers behave as before.

The old test that expected even modes to fail with -1201 becomes a rebuild test. I will damage the fixture with "catalog:btree-header-leaf-records" so there is something to repair. Mode "0", answering H but S at the decision, must exit `kExitDone` with the image hash unchanged. Mode "abc", answering S throughout, must exit `kExitStopped`, also unchanged. Mode "65536", approved, must exit `kExitDone` and pass `fsckCheck`. Through `fls`/`icat` it must read back `a/f.txt` as "hello" and `big` as `pattern(3, 60000)`, and the last record must end in '0'. These runs call the lower-level `testkit::runTool` with explicit IN/OUT/DISPLAY paths and a 120-second limit, and I need `<tuple>` for the case table.

For catwright-fn, the structures-test check should match the exact error line built from `kStructuresTestNotAvailable` followed by a newline, for codes "0" and "abc". A new test should show that code 2 on a missing file exits 1 with the Rebuild Repair error line. It should also show that code 2 on an image damaged with "catalog:leaf-link" exits 0 and then checks clean with fsck.